In the automatic ISP run, if the user asks to stop just before the final request to leave ISP mode, the run is reported as a reset failure with an error message. A user-requested stop should be reported as an interrupted run, not as a chip failure.

At the end of OnAuto, after ISP_MSG_AUTO_OK, the run sends IspExitIsp through run.SingleRequest in the ExitIsp phase. The run counts as done whatever happens there, but any false return sets result.resetFailed and shows ISP_MSG_RESET_FAIL with an error icon. SingleRequest probably also returns false when a stop request is pending, so a user stop at that moment looks like a chip that refused to leave ISP mode. That misleads the user.

I will keep the single check on the return value and branch on run.Stopped() only when it fails. If a stop was requested, I set result.outcome to OperationOutcome::Interrupted and show no reset message. Otherwise the existing failure handling stays. I should confirm that Stopped() reflects a stop requested before the call, and how outcome combines with the success already reported. Tests should cover both cases: a stop just before ExitIsp gives Interrupted with resetFailed unset, and a real exit failure without a stop still sets resetFailed and shows the error.